The F8 screen's "open log file" dialog is the toolkit's stock file chooser. It may ignore the size we give it, so it can spill off the 1024 × 768 station screen. Its buttons are probably not in the station's Chinese texts. Ending the session may also fail to close it cleanly. The operator should get a dialog that opens in the log folder, filters on *.log (with an "All Files" fallback), fits the screen, shows Chinese labels such as "取消" on Cancel, and gives way when the session ends.

Today `OnOpenLogFile` builds a `wxFileDialog` with the log folder, the LOG/All Files wildcard, `wxFD_FILE_MUST_EXIST`, and an 800 × 560 size meant to fit the screen. On GTK this is most likely a native chooser. Its buttons and size are set by the toolkit, not by us, and its labels probably do not follow our texts. `EndSession` walks `wxTopLevelWindows` and ends any modal `wxDialog` it finds. That is a poor fit for a dialog whose loop is not our own. Setting more flags on `wxFileDialog` cannot fix any of this.

So I'll give the log picker its own dialog class built from our controls. It takes the parent and the start folder, and exposes `Wildcard()`, `StartFolder()` and a `Path()` that returns a `std::filesystem::path` directly, which removes the UTF-8 round trip in the caller. Requiring the file to exist becomes that class's job. The app will track open modal dialogs through a `wxModalDialogHook`, so `EndSession` can end them innermost first. Message boxes still wait for the operator. The `<wx/filedlg.h>` includes go away. The replay path also gets a `Reserve` before reading the file, so the row buffer does not keep growing.

In the test, `wxExpectModal<wxFileDialog>` would no longer match anything. The expectation becomes a `wxExpectModalBase` over the new dialog type, which needs no title or return arguments in its constructor. It should check:
- the exact wildcard string;
- that the start folder equals the log folder as a path, not a string;
- that the size is at most 1024 wide and 768 high;
- that the control found by `win::FindControl` for `wxID_CANCEL` reads "取消", which pins the localisation.

The check on the must-exist flag is dropped, because that flag belonged to the old dialog.